The data-aware choice controls (check box, combo box, list box, lookup combo box, radio group) write a posted choice back to their field whenever it differs from what the field holds now. That is wrong when the page is stale. If the record changed after the page was rendered, a browser that posts back the same choice it was shown overwrites the newer value. A post should change the field only when the user actually picked something different from what the page showed. The tests should cover this, including the lookup combo's no-selection entry.

Today each choice control inherits from TKVDBBinding. On a post, SetValue reads the bound field and hands the new value to WriteWhenChanged. That helper returns early only when the field's text already equals the value. Otherwise it calls the data source's Edit when asked to and sets the text. The check box follows the same pattern: it skips the write when the field is non-null and already matches, then edits and writes. None of this knows what the page displayed.

That gap is the bug. Suppose the page rendered "no category". Another request then stores a key. The old page posts "-1" again, which differs from the field, so the field is cleared. To fix this, the write has to depend on two comparisons: the posted value must differ from the field, and it must differ from the choice last rendered. That means the binding must hold per-control state. I plan to record the rendered choice in CheckData through a Rendered call, drop it with Forget when no field is bound, and have WriteChoice ask the binding's MustWrite.

I could bolt a "last rendered" member onto each control class. Instead I'm turning the binding from a base class into an owned FBinding member, with KV_DB_BINDING_MEMBERS exposing it. That keeps the state and the Notification/SetDataSource lifecycle in one place and drops the multiple inheritance. It also means AutoEditable is no longer a plain inherited field on the control. It becomes a published property backed by GetAutoEditable and SetAutoEditable, so the tests that set it directly have to call the setter. The loop over the controls has to take each control's Binding() and set DataField on it, rather than cast the control to the binding. The radio group gets the same treatment, plus a ChosenValue helper so it has something to remember.

Edge cases need care. The check box remembers ValueChecked or ValueUnchecked according to what it actually shows. A control with no field forgets any earlier choice, so a stale remembered value cannot block a later real write. The lookup combo's "-1" no-selection entry is a rendered choice like any other.

The test must re-render before each post so the remembered choice reflects the current record. Posting "-1" after rendering key 1 must clear the field. Then, after another render showing no choice, I set the field to key 0 behind the page's back and post "-1" again. The field must keep key 0. I'll also keep the forged-index check, which must still throw.